The test sources don't follow the project's clang-format style. In this test file, short loop bodies sit on the same line as the `for`. Access specifiers such as `private slots:` are flush left when the style indents them. Several statements run past the column limit. The other test files have the same kinds of drift, plus include-order and blank-line differences. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

The file is a Qt test for the source list. Its code works, but its layout disagrees with the configured formatting rules. `Entries` and `removeFollowsSelectionAndClicks` put a `for` and its single-statement body on one line. The `private slots:` label is at column zero, and the style wants it indented by two. The drop test's `QVERIFY(Drop(...))` call, the `image` lambda and a `QCOMPARE` on the preview model's root text all run past the column limit. Because of this, running the formatter over the file rewrites unrelated lines, and that makes every real change harder to review.

I want to bring the file in line by applying the formatter's output, not by hand-tuning each spot or loosening the style rules. Relaxing the rules to match the existing code would just move the inconsistency elsewhere. The other test files in the suite need the same treatment, and the rules are shared, so formatting all of them against the same configuration keeps them consistent with each other. The edits here are purely whitespace and line breaks. Loop bodies move to their own lines. The specifier gains its indent. The long `QVERIFY` breaks after its opening parenthesis, with the URL list re-aligned. The lambda body goes on its own line. The `QCOMPARE` arguments split across two lines.

The thing to watch is that no token changes. The brace-initialised list of three `QUrl`s passed to `Drop` must keep the same order and contents, since the test compares the resulting `SourceList` against `{music, file, photos}`. In other files, adjacent string literals that the formatter splits still concatenate the same way. Include reordering must not break anything that relies on a header coming first. In one file a project header moves below others, and that probably still compiles, but it needs a build to confirm. Removing the blank lines between include groups is also formatter output, so I accept it rather than fight it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test still passes. A second formatter run over these files should produce no further changes, which shows the style is now stable.